When an operation ends with an error, the work areas it opened are closed by destructors that call closeAll(). That close writes whatever the areas still hold unsaved. So a save that failed partway can end up half committed behind the user's back. If the close itself fails, the error is either swallowed silently or thrown from a destructor, which ends the program.

What is wanted instead: an operation leaving with an error gives up its unsaved changes, and the original error is the one reported. An operation ending normally can still report a failed final write. A close failure that nobody can report is written to standard error and kept on the runtime so it can be inspected afterwards.

Today WorkAreas::closeAll() closes every area, selects area 1 and rethrows the first failure afterwards. The callers wrap it in destructors. The maintenance code's ClosedAfter calls closeAll() in both its constructor and its destructor, with nothing to catch a throw, and WeighingWindow's destructor swallows every exception with catch (...). So there are two problems. When an error is already unwinding, the close writes pending data from a save that has just failed. And a second throw from the destructor either terminates the program or vanishes without a trace.

I'll add abandonAll(), a noexcept method that calls WorkArea::abandon on each area and resets current_ to 1. I'll also add a RAII helper that records std::uncaught_exceptions() when it is constructed. In its destructor it compares against that count rather than against zero, because an operation can itself be running inside a destructor during some other unwind. If the count has grown, the helper abandons the areas. Otherwise it closes them and routes any RuntimeError or std::exception to logUnreported. That function prints the error to stderr and keeps the last 16 lines in the UnreportedErrors component, dropping the oldest first, and appends the file name when the message doesn't already contain it. An explicit close() marks the helper done and throws normally, so backup, purge and restore should call it before returning. That way a failed write there reaches the caller instead of only the log.

The Watched scope closes a single area and then re-selects the area that was current at construction, on both the success path and the throw path. watch(0) or forget() means nothing is closed. Scope::All delegates to closeAll() and abandonAll(). The window's destructor gets the same split by hand. Tests should check four things: an exception thrown inside the scope leaves no pending record written; a failing close on the normal path is thrown from close() but only logged by the destructor; the kept log is capped at 16 entries; and the previously selected area is restored.